The test interposer cannot yet show two things about a run. First, a 32-bit C library makes the 64-bit time calls (clock reading, nanosleep, futex) before the older ones. Nothing checks that a confined 32-bit run may still make those calls once it starts reading, and it should: a run that cannot tell the time or wait misbehaves. Second, there is no way to make a large buffer fail to grow, so the run's out-of-memory path goes untested. Both should be available as named faults that tests can select.

The interposer picks its behaviour from named faults, listed in the header comment. Its read wrapper already notices the first successful read of standard input, the point where the program is past setup. There it calls agent() once. Because main confines the run before run() starts, that first read probably happens under the filter, so it is the right moment to probe what the filter allows. I add a time64 probe beside agent() at that point. Under SYS_clock_gettime64 it tries clock_gettime64, clock_nanosleep_time64 with a tiny nap, and a private FUTEX_WAKE on a local word (which wakes no one and should return 0). If any of them fails with ENOSYS it prints "refused" to standard error. The calls short-circuit, so errno belongs to the call that failed. On a 64-bit CPU those numbers are not defined and the probe does nothing, which the header comment states. The confine side needs the matching allowances, added under __NR_futex_time64.

For memory, I wrap realloc rather than malloc. The threshold is 64 << 10, and only requests of at least that size fail, with errno ENOMEM and a null result. Small allocations made during setup, including the allocator's own first malloc in confine, still succeed, so the failure lands where a buffer grows large. That should drive the run to the out_of_memory status that main already checks. The real realloc is still resolved through real<>() for everything else.

Tests should pin down a few things. On a 32-bit build, a confined run with time64 must leave standard error free of "refused". With no-memory and input large enough to grow a buffer past 64 KiB, the run must end through the out-of-memory path and not hang or crash. Whether that input size reaches the threshold still needs a look.